BM_UpdateWithDiagnostics runs extra setup before recording reports: it triggers diagnostics once through the test probe and advances the clock a second. The benchmark should set up only what update() with diagnostics due really needs, and its comment should say what the timed call measures.

Today the benchmark builds a PollingAnalyzer on FakeClock, calls PollingAnalyzerProbe::runDiagnostics with an empty set, and advances the clock by 1s. Only then does it feed 4097 jittered 8000 Hz timestamps, which gives 4096 intervals. The priming step probably exists only to put the 200 ms diagnostics throttle into a known state before the timed update(). I still need to check that a fresh analyzer's first update() has diagnostics due without it. If it does, the probe call and the extra second are noise. They also tie the benchmark to a probe entry point it doesn't need, so I drop both and don't replace the priming with a different probe call.

The comment gets sharper too. The timed work is copying the 4096 intervals under the lock plus the recomputation. By the time update() runs the mouse is idle, so the rate window is empty, and the comment should say that so nobody reads the number as including window work. The thread note on addTimestamp and the removed steady-1000 Hz rate test are in other files. The benchmark should keep its 4096-interval input and still actually take the diagnostics path on the measured call.